In the stage dialog (1019), typing more stage numbers than there are stages, for example "1 2 3 4 5 6 7", is not handled as wanted. The entry should be read only up to the number of stages and accepted in one pass, without an error or a repeat of the dialog.

The dialog parses the typed numbers into a StageList. Other entries are rejected with an "OK" answer and the dialog repeats, such as a repeated stage or a number past the stages. Whatever the cause, the parse probably keeps reading after every stage slot is filled. The list seems to keep a stage-0 entry after the last listed stage as its end mark, so further numbers would land past that mark. I want the reader to stop once it has read as many numbers as there are stages. Extra numbers are then ignored rather than treated as a fault, which matches how an empty entry already falls back to the whole list without complaint.

The Listing scan also needs a look. After the end-mark entry is met, later headers must not be compared with anything, and awaited() should turn false. The dialog test should pin down that seven numbers give 1 to 5, accepted after a single dialog-ok with no repeat. Part and code stay as the other cases expect.